Pictures whose file names come from another system's code page (Latin-1, Windows-1251 and similar bytes that are not UTF-8) break in the generated gallery: the src attribute carries the raw bytes, the page reads them as replacement characters, and the link points at a file that does not exist. A few plain names also go wrong. A backslash or a colon changes how the src is parsed, and blanks at either end of a name get dropped. Every picture's src should point at the exact file on disk, while ordinary readable names stay readable.

PictureSource walks the name byte by byte. It percent-encodes control bytes below 0x20, 0x7F, '%', '#', '?', and the two-byte UTF-8 form of the C1 controls (C2 followed by 80..9F). It escapes the markup characters through the switch, and copies every other byte through unchanged. That last branch is the cause of the problem. Any byte at or above 0x80 that is not part of a valid UTF-8 sequence goes straight into the page, where it becomes U+FFFD and no longer names the file. Backslash and colon also pass through unchanged, yet a URL parser reads "\" as "/" and "photo:" as a scheme. Spaces are never encoded, so a parser trims leading and trailing ones.

I want to keep valid UTF-8 readable, since the Cyrillic and emoji names should stay as they are, and turn only the bytes that would be misread into %XX. So the loop has to step by UTF-8 sequence, not by byte. I'll add a small strict validator that returns the sequence length at a position, or 0. It narrows the allowed range of the second byte by lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 and above are rejected. Overlong forms, surrogates and code points above U+10FFFF would decode to U+FFFD just as surely as a stray Latin-1 byte, so they must be encoded too. When the length is 0, I encode that single byte and advance by one, not by the would-be length. That way a valid character right after a bad byte, as in "\xE9фото", is still copied whole, and a sequence cut short at the end of the name is encoded byte by byte. I prefer this over handing the bytes to a general text decoder, because the function takes a std::string_view and must report exactly which bytes fail.

Within valid input, the C1 check reduces to length 2, lead C2 and second byte at most 9F, since the validator already guarantees at least 80. The single-byte set that needs encoding grows by '\\' and ':'. I'll move it into its own predicate and pull the %XX writer into a helper, because two paths now use it.

For blanks, I find the first and last non-space positions up front and encode any space outside them. Only ' ' counts. A leading tab is already encoded, so the space after it sits inside the name and stays literal. A name made only of blanks gives npos for the first search, and I set the trailing start to 0 so that every blank gets encoded. I won't encode apostrophes. The attribute is probably double-quoted, as the &quot; escape suggests, so a literal apostrophe is harmless and nicer to read.

This only pays off if callers pass the file's real bytes, not the UTF-8 of its displayed name, which would already hold U+FFFD. The file list is gaining a way to hand on the original bytes. Each place that builds a src from a list entry still needs a look, to confirm it passes those bytes.

The tests should feed raw bytes (QByteArray) and pin down several cases. Latin-1 and Windows-1251 bytes come out as %XX. A bad byte next to Cyrillic leaves the Cyrillic intact, and a truncated lead at the end is encoded. Overlong, surrogate and out-of-range sequences are encoded, and so are stray continuation bytes. Backslash and colon become %5C and %3A. Leading, trailing and blank-only names get %20 at the edges only, the tab-then-space case keeps its inner space, and a four-byte emoji plus CJK pass through unchanged. The old cases stay: markup escapes, '%', '#', '?', and the control characters.